The end-to-end tests that run the kelmo program against the simulated module can interfere with each other and with any other program running at the same time. When one of them holds the simulated module's slot, the others find it busy and fail. Each run should use a slot of its own, so that the results do not depend on what else is running.

ScratchFolder::run builds its shell command by changing into the scratch folder, applying an optional prefix such as "env -u DISPLAY", and running KELMO_PROGRAM with output sent to out.txt and err.txt. The simulated module claims its slot somewhere shared, so parallel test processes, or a developer's own kelmo session, contend for the same slot. The simulator probably reads a lock directory from KELMO_SIM_LOCK_DIR, though I still need to confirm the exact name and that it creates the directory if it is missing. I will set that variable to a "slots" subfolder of the scratch path, which is already unique to each folder.

I set the variable before the prefix. "env -u DISPLAY" only unsets DISPLAY, so it still passes the lock directory on to kelmo. Because the path is quoted like the cd target, a folder with spaces in its name is fine. A test should show that two folders running at the same time both open the module, and that a program holding the default slot does not make these tests fail.